Starting the app reads the whole preference file, caches included, before the main window first paints, which delays the first frame. Two things in the desktop-integration setup force that early read: the desktop-notifications switch is read during construction, and the settings menu fills in its switches as soon as it is built. Each setting should be read only when it actually matters: the notifications switch when new threads arrive, and the menu switches when the menu opens. Turning notifications on or off from the menu must still take effect for the next arrivals.

Today the `DesktopIntegration` constructor calls `m_settings.desktopNotifications()` to seed `m_announcer.setEnabled`, and it wires `NewThreadWatcher::arrived` straight to `NewThreadAnnouncer::announce`, which stays silent while its flag is off. `addSettings` builds a `refresh` lambda, calls it once right away, and also connects it to `aboutToShow`. That immediate call reads `keepRunningInBackground`, `desktopNotifications` and `m_autostart.isEnabled()`. Since the preference file is read whole at its first use, both of these paths pull it in before the first paint.

I plan to read each setting at the point where it applies. The `arrived` connection becomes a lambda on `this` that checks `m_settings.desktopNotifications()` and only then calls `announce`. That makes the announcer's own enabled flag redundant, so I'm removing `isEnabled`, `setEnabled` and `m_enabled`, and dropping the "silent while off" sentence from its class comment. The notifications menu action then only has to call `setDesktopNotifications`. The next arrival sees the new value, with no second copy of the state to keep in step. For the menu, I'm dropping the eager `refresh()` and keeping just the `aboutToShow` handler. It runs before the menu appears, so the check marks are correct whenever the user can see them. Before the first open they hold whatever `addSwitch` gives them, and nobody can see that.

I could have kept the announcer's flag and seeded it lazily on the first arrival. That keeps two sources of truth alive for no gain, and reading the setting at each arrival is probably cheap once the file is cached. The first arrival is now what triggers the file read, and it probably comes after the window has painted.

The announcer test has a "switched off, nothing is even asked" section that uses `setEnabled`, so it goes. The rest of that test, repeated announces without a notification service, stays. Gating now belongs in `DesktopIntegration`, so a test there should pin down two things. With notifications off, an arrival produces no notification. Toggling the menu action takes effect on the next arrival. Ideally a test also shows that constructing the integration and building its menu does not load the preference file. Any other early reads of the preference file still need a look for the same reason; window layout is not one, since it reads its own `layout.ini` beside it.